In the receipt (makbuz) template editor, only the cash box field is a dropdown. The expense account, VAT account, withholding (stopaj) account and withholding counter-account are free-text boxes. Users have to know the codes by heart, and a mistyped code is saved without any complaint. Each of these code fields should offer its codes from the right list, shown by code and name, and save the code that is picked. A code a template already holds that no list offers any more must still show, and must save back unchanged, so existing templates are not broken.

Today sablonDuzenle builds the template dialog from small helpers. satir makes a QLineEdit and oran makes a rate field. The cash box field is the one exception: it is a QComboBox built inline from Kasalar(m_db), with an empty first item, and KayitliKoduGoster selects the stored code. HSP_GIDER, HSP_KDV, HSP_STOPAJ and HSP_STP_KARSI are all satir fields with a 15-character limit, and on accept they are read back with text().trimmed(). Nothing ties them to real codes. That is the whole problem: the template later drives ledger rows through MakbuzSatirlari, and a typo there only shows up afterwards.

The code-to-table knowledge already lives next to MakbuzHesapAdi, which maps a kind to a table. "K" means KASA, "C" means CARI, and anything else means the workshop's FRT table if it exists. So I want one function beside it, MakbuzHesapSecenekleri(db, tur), that returns code/name pairs for a kind. It should share the table lookup with MakbuzHesapAdi rather than repeat it. For FRT the list should offer only rows with KBMY='H', the labour codes kept as expenses. When FRT is missing the list is simply empty, which leaves just the blank item. In the form, a single local lambda `kod` then replaces the inline cash box block and the four text fields. It adds an empty item, then one item per pair labelled "code - name" with the code as data, and calls KayitliKoduGoster. Expense, VAT and stopaj counter-account take kind "M", cash takes "K", and the stopaj account takes "C" because it names a current account, such as the tax office. On accept every one of them reads currentData().toString().

I could have kept the line edits and added a validator or a completer. But the cash box already sets the pattern of a combo with a blank entry and stored-code handling, and a single lambda keeps all five fields alike. Once Kasa is no longer used directly here, the Kasa.h include goes away, since the options come through the receipts module.

The edge case that matters is a template holding a code that is no longer in its list. That could be an FRT row whose KBMY changed, a deleted account, or a value typed freely in the past. KayitliKoduGoster already handles this for the cash box; judging by how it is used, it probably adds the stored code as its own item so it stays selected. Its exact behaviour still needs a look to confirm that round-trip. The blank first item keeps "no code" possible for every field. Codes from the query are trimmed so they match stored values, and names are shown as they are. The list is ordered by name.

Separately, HucreSecimi is gaining an editable mode, and it also keeps an unlisted cell value as its own item. That belongs to the grid work elsewhere, but it follows the same rule: never lose a stored code.

The test should build a small FRT table with two 'H' rows and one 'B' row, open the editor through the top-level window hook, and find each field as a QComboBox by object name. It should fail clearly if any field is still free text. For each field it should check the exact list of offered data, including the leading blank, with the FRT fields sorted by name and excluding the 'B' row. It should also check that the stopaj combo shows the account's name, pick a value in each, press OK, and assert that the saved template holds the chosen codes. A second case should cover a stored code that no list offers surviving the round trip.